A record set always reads every row of its table from the database, and filters are applied only in memory afterwards. On large tables that is wasteful. The read should be narrowed by a filter expression, but the rows finally shown must stay exactly the same on every database engine. An unknown field should still be rejected.

Today an Expression is parsed and then bound to a row set's columns through Compiled. Each clause is decided in memory, and like clauses compare against foldedCell, which holds fold() of the text. Nothing of that reaches the database, so every row is fetched. Translating the expression fully into SQL is tempting, but engines disagree on several things. Like must follow our fold() rules. DateTime and Blob comparisons vary from engine to engine. A fractional literal against a numeric column is unclear, and <> probably differs because of NULLs. So I will build a condition that selects a superset of the wanted rows. Each OR group keeps only its portable comparisons, with bound values, and the compiled expression still decides the final rows in memory.

The edge cases follow from the OR. If any group has no portable term left, the whole condition must read everything, so the where text and the binds are both emptied. Engines quote identifiers differently, so the caller passes in a quote function. I compile the expression first so that an unknown field still returns an error. The record set needs a way to take this read condition. Tests should check four things. Filtered rows must match the plain filter, and the read count must not grow. Two equality terms must narrow the read to one row. A like term must make its group read every row. A missing field such as nosuch must fail.